A long console run gives little feedback. On a terminal, stderr shows only the elapsed time. When stderr is redirected to a log, it shows nothing at all. Users want an optional progress line, once a second, that follows the time with useful detail: the best cost so far, the share of the work done, or tests completed. It should also appear in a log, and the terminal line should be cleared before results are printed.

Today CConsoleTimeField only keeps the last time text and echoes it to stderr when stderr is a terminal, rewriting one line in place. It has no idea which method is running, so it can show nothing beyond the time. When stderr is redirected, nothing is written. I'll give the field an opt-in progress flag in its constructor, defaulting to false so existing callers keep their behaviour. SetProgressLine will take a label shown before the time and a detail callback whose text follows it. Using a callback rather than having callers push text means the field pulls fresh state, such as the best cost or orders done, exactly when it writes.

I'm adding m_nLastLineMs so that lines to a non-terminal stderr can be paced. Probably it should be one per update, at most once a second, so logs don't flood. Erase() clears the terminal line so a result starts clean. Callers must construct the field with ProgressAsked() and set their own lines. Tests should pin down that a non-terminal gets nothing without progress, one line per update with it, and that Erase leaves no residue.